The main window's startup sequence does the work itself. It reads the standard record file, puts the result rows into the grids, resets the current settings, and draws the empty plots. It also initialises the model directly from its own record and model members. The same logic is spread across the result-row and START handlers. That mix of record and model work with widget updates makes the behaviour hard to test without a UI. The program state and its commands should live outside the window. The window should only show what a command says changed. Startup must look exactly as it does today.

Right now RunStartup calls readRecordFile on the standard.dat path with record_. If that fails it shows the message and returns. Otherwise it calls ShowResultsTable(0, true), fills grid row 0, rows 1–3 and row 4, and moves StringGrid2's cursor to row 1 without selecting anything. It then resets state_'s current settings and calls DrawEmptyPlots. DrawEmptyPlots resizes both plot canvases, draws the flow-volume plot, and draws the first volume-time step. InitialiseProgramModel calls InitialiseModel on model_ and record_. ExeDirPath and DataPath build paths from exeDir_ and ResolveDataPath.

The other handlers are moving to a session that owns the record and the model and returns a ViewChanges. RefreshResultViews then applies that ViewChanges in a fixed order. Startup should follow the same pattern. The session loads the standard record and reports the lines, cursor, results table and plots to redraw, or a message on failure. If there is a message I pass the changes through RefreshResultViews so it gets shown, then return. The paths come from the session's folder. Model initialisation goes through the session, which keeps the beep callback as the UI's concern. The model_initialisation include can then go.

Order matters. The settings reset has to run before anything is drawn, so I refresh its changes first. The canvases have to be sized before either plot draws. That is why DrawEmptyPlots shrinks to ResizePlotCanvases, and the drawing itself moves into RefreshResultViews through the flowVolumePlot flag and the emptyFrame value of the volumeTime setting. After resizing I apply the load's changes. Setting the grid cursor to row 1 used to select nothing. RefreshResultViews now goes through setRow, and moving the cursor selects a result if that row holds one. I need to check that right after the load the result count is zero, so no row is selected. Otherwise startup would load row 1's settings into the controls.

A test should pin down a few things. On a failed load, only the message appears and nothing is drawn. On success, the grids show the current-settings line, the three result lines and the reference line, the cursor is on row 1, and nothing is selected. The current settings are reset. Both plots show the reference curve and the empty volume-time frame at the laid-out size.